Several UI test files each carry their own copy of a small helper that auto-answers modal message boxes and records their texts. One copy differs because it can answer "No". The duplicates should become one shared test helper, so behaviour stays consistent and a fix lands once.

Today the ticket designer test defines a MessageLog struct in its anonymous namespace. It runs a QTimer every 10 ms, and when the active modal widget is a CTolMessageDlg it appends box->text() to texts and calls done(1). The same struct is pasted into the collections test and the settings test. The import test has a variant with an int answer field, defaulting to 1, that it passes to done(). I want one header under the test support directory that every test includes. Because the import test needs the configurable answer, the shared version should keep answer defaulting to 1, so existing users that expect OK keep working unchanged.

Each file then drops its local struct and includes the header. I need to check that the helper's Qt and CTolMessageDlg includes travel with it. The test target's include path must reach the support directory. The import test also switches to a QUINTALEVA_FIXTURES path, probably defined in the build files. The existing tests passing unchanged is the check.